The travels publishing screen reaches the network itself: it overrides the show screen's send step just to post to the travels endpoint. Talk with the server should go through the publishing engine, with only the publish target chosen per screen, so screens only present results.

Today IWLookUpMarkUploadPubViewController derives from IWJorvShowPubViewController and overrides sendPublication, which calls IWHttpService::sharedInstance().pubTravels with the prepared parameters. That is the only reason this file includes the HTTP service. The base screen is being reworked so that the server, the object store and the clip table sit behind an engine built from a target. Once that happens, the virtual sendPublication hook leaves the base and the override here has nothing to override.

My plan is to delete the override and the IWHttpService include. The header gets a default constructor that passes the travels target to the base. That seems better than keeping a per-screen virtual that reaches the network. musicTitle and didPublish stay as they are. I still need to check that the engine's travels target really calls pubTravels with the same parameters. A test should confirm that publishing from this screen hits the travels endpoint and still reports its success through didPublish.